The numbers drawn on grid cells are sometimes hard or impossible to read. Today the text colour depends only on whether the cell is selected or being group-dragged, so on some fills, such as the orange glow or a translucent selection tint in certain palettes, the number can end up with too little contrast. Each number should be drawn in whichever text colour stays legible on the fill it sits on. Separately, the marquee's colour for each modifier and the select-mode key legend's colours are defined in two places and can drift apart. They should come from one place.

Right now `paintCells` sets the pen to `c.label` and keeps a `penHighlighted` flag. For each cell it switches to `c.selectedControlText` when the cell is in the selection or in a group drag, and back to `c.label` otherwise. That choice never looks at what the cell image actually looks like. A selected cell gets selected-control text whether its fill is a faint accent wash or something darker, and a glowing cell with its orange wash gets the plain label colour however strong the wash is. On some palettes that gives low-contrast numbers.

The real information is in the cell image cache, which already renders one image per fill and glow level. I want the cache to answer the question "which text colour reads on this cell". It samples the middle of the rendered square, where the number stands. It unpremultiplies that pixel and composites it over `controlBackground`, because that is what the cell sits on. Then it picks between the preferred colour and the other one with a readability helper. The preferred colour is selected-control text when highlighted and label otherwise, so the existing look holds wherever it already reads. The result is cached under a key built from fill, glow level and the highlighted bit. The cache is cleared in `prepare`, so a palette or scale change recomputes it. Doing this per cell in the renderer would mean reading pixels on every paint. Once per image variant is essentially free.

In the loop I replace the bool with the current pen `QColor`. I call `setPen` only when the chosen colour differs from it. That keeps the original point of the flag, which is avoiding a pen change per cell. I pass the `fill` and `glow` the loop uses for the cell, which are probably the same values that pick the cell image, so text and image stay consistent. The cache side also changes the group-drag fill to a plain half alpha of `selectedControl`, and it makes the glow shadow take the wash's alpha. Both alter the pixels that get sampled, so the readability choice has to follow whatever is finally drawn rather than assumptions about it.

For the marquee, `marqueeColor` lives privately in this file. Meanwhile the key legend carries its own `KeyChip::ColorRole` per key: purple, green, orange and cyan. I move the mapping into a shared header that both include, and drop the per-key colour from the legend's table. The function should keep its shape of taking a `MarqueeModifier` and `SystemColors` and falling back to `accent` for `none`, so the marquee painting code here doesn't change. The legend's chip construction probably needs to call it, and that still needs a look.

While touching this file I fold the repeated "device ratio or 1.0" and "logical DPI or 96, guarding non-positive values" expressions into two small helpers. They serve `groundImage`, `paintGridLines`, `paintCells`, `paintBadge`, `sized` and `paintQuickRenumberLabel`, with no change in behaviour.

For tests, the marquee drawing test no longer needs to enumerate every modifier's colour. The mapping belongs with the legend now, so the canvas test only checks that the marquee follows its keys, with the none and one modified case. A readability test should pin down that number ink on a glowing cell and on a selected or group-dragged cell contrasts with the fill under it. That includes a palette where the old fixed choice would have failed. The cell fill colour test should keep passing unchanged.